When the spine-load tests fail because TMDvs.dll does not load, the failure only reports that lib.Loaded() was false. It should also report the Windows error code, so that the cause of a load failure can be diagnosed from the test output alone.

In BannerAndSharedHeapWindow and AdoptsAnExistingSharedHeapWindow, the test constructs a TDriverLibrary and asserts lib.Loaded() with no message. When the DLL fails to load, the test stops with a bare false. A missing dependency, a bad path, an init routine that returns FALSE, or the wrong architecture all look the same. The loader leaves the reason in GetLastError. The simplest fix is to stream "TMDvs.dll: error " and GetLastError() into the existing assertion. That keeps the change local to the two tests and avoids adding a helper or changing TDriverLibrary.

One edge case is timing. GetLastError must still hold the loader's value when the message is built. Since gtest evaluates the streamed message only after Loaded() has returned false, this probably holds, as long as Loaded() itself makes no Win32 calls after the load attempt. That is worth a quick check. Other tests that load the same library, such as the config-file tests with their extra messages, may deserve the same message.